Saving the configuration writes the same file three times in a row: once for the program's version, once when the units write their own section, and once for the recent-files list. Reading also opens the file a second time just for the units. If one of the later saves fails, the file is left half-updated. The whole file should be read once and written with a single save. Separately, the chart reader repeats every default value as a literal, which can drift from the defaults the configuration types declare. Those defaults should live in one place.

Right now `TConfiguracao::Gravar` opens a `toolkit::TArquivoIni` on `caminho_`, writes `Versao` under `kSecaoPrograma` and saves. It then hands the bare path to `Unidades.GravarArquivo`, which opens and saves the file on its own. Finally it opens the file a third time to write the recent entries and saves again. `Ler` is similar: it already holds a loaded `ini`, yet `Unidades.LerArquivo(caminho_)` parses the file again from disk. Three saves per write means three chances to fail partway. A failure after the first save leaves the version written and the units or recents stale. The units also re-read a file they could have been handed.

The cause is that the units own a path, not a section of a shared ini object. So I want the units to read from and write into a `TArquivoIni` that the caller passes in. In `Ler` I pass `ini` directly. In `Gravar` I build one `ini`, write the program section, let the units add theirs, write the recents, and call `SalvarOuErro` once. I could instead keep the per-path methods and just reorder the saves, but that still leaves several saves and the duplicate parsing, so it fixes nothing. When the file is new, the sections should come out in the order they are written: program, units, recents. That keeps the file layout the same as today's first-write order. Whether the per-path unit methods still have other callers, for example `GravarUnidades`, needs a look before I drop or keep them.

The second problem is in `CarregarGrafico`, `LerFonte` and `LerEixo`. Every missing key falls back to a literal written inside the reader: 16711680 for the title font colour, "Arial", size 8, 13750691 for the gradient end, "Tempo (min)" and "0.0#" for the axes, 100 for zoom, rotation, elevation and depth, 3 for the legend position, and so on. Those values duplicate whatever the configuration types declare. I would rather construct a default `TConfigGrafico` and pass its `FonteTitulo`, `FonteLegenda`, `EixoX` and `EixoY` down. `LerFonte` would take a `TFonteGrafico` and `LerEixo` a `TEixoGrafico` as the fallback, replacing the loose colour, title and format parameters. That only preserves behaviour if the header's member initialisers carry exactly the literals in use today. I have to check each one, including the two font colours and the axis titles, and move any that differ.

The wall style is the awkward case. It is stored as a string and compared against "bsSolid", with "bsSolid" as today's fallback. I will derive the fallback from `padrao.ParedeSolida`, using "bsSolid" when it is true and "bsClear" otherwise. A missing key then maps back to the default flag whichever way it is set. In `LerEixo`, `Maximo` and `Minimo` are still read only when `Automatico` is false, now falling back to the axis defaults instead of 100 and 0. The legend position keeps its check that only accepts values from 0 to 3.

For the tests, the ini tests' private byte read/write helpers can go in favour of the shared `teste::GravarBytes` and `teste::LerBytes`. That way configuration tests can inspect the raw file the same way.

The tests should pin down a few things. Saving into a new file should produce the program, units and recents sections in that order. An existing file should round-trip through `Ler` and `Gravar` with units and recents intact. A chart section with every key missing should load into something equal to a default-constructed `TConfigGrafico`, and that should hold for both the solid and clear wall settings.